The first-run prompts are hardcoded English literals. These are the question about viewing changes.txt, the offer to set up online competition, and the follow-up "FYI" note. Translators cannot reach them, so a localized build still greets new players in English at the very first launch. These dialog texts and titles should go through the project's translation machinery, like the rest of the interface now does, so a translated build shows them in the player's language.

Today CheckFirstRun and InstallBuiltInSets pass plain C string literals straight to messages_.ShowMessage for both the body and the caption. That holds for the changes.txt question, the competition question and the FYI reminder. The translation extractor never sees them, and nothing looks them up at runtime. Other windows are being moved to tr() for captions and QT_TR_NOOP for table entries. The game rules code goes further and hands a structured message kind to the message port instead of text. The simplest fit here is to wrap each body and title in tr() on FirstRun. That needs FirstRun to have a translation context, which probably means it is a QObject with Q_OBJECT, or declares one; I still need to check its header. ShowMessage takes std::string, so each result goes through toStdString(), which gives UTF-8.

I keep the English source text the same apart from re-wrapping adjacent literals, so existing behaviour in an untranslated build does not change. The literals must stay whole within each tr() call, split only by string-literal concatenation, so lupdate extracts one message per prompt. The Yes/No handling, the options_ and store_ writes, and opening changes.txt are untouched. A test with a fake MessageBoxes should pin that the exact English strings still arrive when no translator is installed. Ideally it should also check that a loaded translator changes them.